The validating host accepts an "IW" slot write made while the component answers a "return..." query, even though a query only asks for settings so the host can save them and should change nothing. It should report such writes as a problem of meaning.

Today `judgeMeaning` flags several well-formed but wrong lines ("ET" of a timer never fired, registrations left live at "AS", registrations that keep growing), and it calls `live_.unregister` on "IU". It has no idea whether a query is in progress, so an "IW" sent during a "return..." command passes silently. The cause is simply that the host is never told. The subject knows when it delivers the command text, so I have it tell the host with `queryBegins` before delivery and `queryEnds` after. The host keeps the text in `query_`, which is empty when no query is in progress.

The condition is "IW" with a non-empty `query_` and `rules_.depth() == 1`. Depth 1 means the write comes straight from the query call and not from some deeper nested call. The subject only marks a query when depth is 0 before delivery, so nested commands are not counted as queries. The message quotes at most 40 characters of the query, escaped. Tests should cover three cases. A top-level "return..." that writes with "IW" raises one meaning problem. A plain command that writes with "IW" raises none. An "IW" sent after the query has ended raises none.